The loader and the dumper each carry their own copy of the same command-line plumbing. That covers the banner line, the scan for -h/--help/--version, the yes/no reading of the verbose keyword, and the "invalid command line parameter" message. The copies differ only in the program name, and they have already drifted: the loader hard-codes "LOADXDB" in its message, while the dumper uses its name constant. Please give both programs one shared version of this behaviour, tagged with each program's own name. Their output and exit status must not change, and a future fix should only have to be made once.

Today this file has its own print_banner, which writes a space, kProgramName, " - V", the version and the date in parentheses. answer_information_request loops over cl.ARGGET(1..ARGCNT()) looking for whole arguments "-h", "--help" and "--version". The verbose branch of parse_parameters lowercases the value with LOWCAS and then accepts abbreviations of "yes" or "no" through KEYMAT, failing otherwise. A bad argument prints " *** USER FATAL MESSAGE (LOADXDB)" followed by the "INVALID COMMAND LINE PARAMETER:" line. The dumper has near-identical copies of all four. The only real difference is the name, and the loader spells its name as a literal instead of kProgramName.

I'll move these into shared helpers that take the program name as a parameter. The banner goes next to the listing helpers, because it uses kProgramVersion and kProgramDate, which both programs share. The argument scan, the yes/no parser and the invalid-parameter message go with the other command-line utilities. I could instead keep local wrappers that forward a fixed name, but that just keeps the duplication around. I'll call the shared functions directly with kProgramName or kDumperName. The help scan returns a small struct with separate help and version booleans rather than printing anything itself. That way each program keeps its own print_usage and its own choice of exit status. The yes/no helper takes its string by value, so lowercasing no longer mutates the caller's value, which is harmless here. It returns validity and leaves the flag untouched on failure, just as the current branch does.

Two cases need care. The loader's message now shows kProgramName instead of the literal "LOADXDB", so if that constant holds a different spelling, the text changes. I need to check that kProgramName is exactly "LOADXDB" to keep the output identical. The "AN INPUT FILE IS REQUIRED." message still uses the literal here and I'm leaving it alone for now. Also, verbose_given is still set even when the value is invalid, and that order stays as it is.

This file needs the listing header for print_banner. The shared header needs <ostream> for the new declaration. The listing source needs the loader header for the version constants. All three banner calls (the information request, the invalid-parameter path and the verbose listing) switch to the two-argument form. Tests should cover these points. -h, --help and --version must match only as whole arguments. The banner text must be byte-for-byte the same for each program name. The yes/no parser must accept "Y", "yes" and "NO" in mixed case and reject other values without touching the flag. The invalid-parameter message must carry the given name.